Every reference-counted object in the engine has its own copy-pasted atomic retain/release code, and the cleanup of owned references sits inside each Release function. The contextual analyzer is one of them. The counting should be shared and each type should only describe its own cleanup. That keeps the ownership rules consistent and makes new types cheaper to add.

Right now NBFContextualAnalyzerRetain does a relaxed fetch_add on refCount. NBFContextualAnalyzerRelease does an acq_rel fetch_sub, returns early if the previous count was above 1, then releases ns and settings and deletes the analyzer. The same pattern is repeated in the namespace, parser, ragel matcher, evaluator and unit fraction code. Those types are moving onto a shared NBF::Object base with NBF::retain and NBF::release helpers. I am doing the same here. The cleanup of ns and settings goes into an NBFContextualAnalyzer destructor, and both C entry points forward to the helpers. I keep the C functions rather than deleting them, because callers outside C++ still use them.

The struct definition has to change too. It should derive from NBF::Object, drop its own refCount member, and declare the destructor override. I still need to check that NBFContextualAnalyzerCreate leaves the count at one. Passing null must stay a no-op in both functions, which probably depends on the helpers handling nullptr. A test should retain twice, release three times, and confirm that ns and settings are each released exactly once, at the last release only.